Exporting a lone square-wave curve writes a heading line that names the forward and reverse currents. The program's own import does not recognise that file as its own four-column square-wave layout. I want that export to be written without a heading so it can be read back in.

When no other extra columns are chosen, mnuExport_Click takes m.ReactionCurrents with SquareWaveHalfColumns(m, first) as the extra columns. If there are exactly two half columns, it appends the quoted "unit forward" and "unit reverse" names to the heading. The result is potential, net, forward and reverse under a named heading. The import knows the four-column square-wave layout only as the program writes it, without a heading. So our own export of a square wave cannot be read back. I could teach the import to skip such a heading instead. But the simpler route is to write the layout the import already knows: clear the heading whenever the half columns are non-empty, and drop the forward/reverse naming loop.

The edge cases are these. If SquareWaveHalfColumns returns nothing, the curve is not a square wave, so the heading stays. Selections that already have extra columns are untouched. I still need to check that ExportCurve writes no heading line at all for an empty string, rather than a blank line. A test should export a lone square wave, confirm the file has no heading and has four columns, and confirm it imports back. It should also confirm that other curves keep their heading.